Many places decide how long an int or double array is with the same rule: the item count if there are items, otherwise the size, because callers fill arrays either as lists or as sized vectors. The node-cost code repeats that rule and also hand-builds a one-entry zero matrix. These scattered copies can drift apart. Each should use a single shared definition, with behaviour unchanged.

In the node-cost code, FullCoordinates and SetCosts each compute n inline as NumItems() when it is above zero, else GetSize(). ReCreateFromNetworkStructure clears costs, calls Setup with a single dimension of size one, returns on error, and then fills the matrix with 0.0. The table, MAU, expected-utility, extra-definition and sampling code each hold their own copy of the length rule, sometimes as a file-local LengthOf. Some also keep a local helper for the one-entry zero matrix. I want one array-level length accessor and one matrix method that sets up a single zero entry, used everywhere. A per-file helper would just add another copy, so shared members are the better home. I still need to check whether the array class already offers a length accessor before adding one.

The accessor must keep the exact rule: an array with zero items falls back to its size, and one with items uses the item count even when its size is larger. The single-zero setup must still return the Setup error and fill with zero only on success. ReCreateFromNetworkStructure keeps its early return when setup fails. Tests should cover coordinates and values passed both as a list built with Add and as a vector built with SetSize. SetCosts should reject a length mismatch with VYN_OUT_OF_RANGE. With no network, ReCreateFromNetworkStructure should leave one dimension of size one holding 0.